Dashed lines come out wrong when a view repaints only part of its area. Each changed area is drawn into its own bitmap. A dashed stroke drawn into such a piece starts its dash pattern wherever the piece cuts the line, not where the line really begins. So neighbouring repaints do not line up, and the dashes jump at the seams. The pixels a dashed line leaves in any piece should be exactly the pixels the whole line shows there. This should hold for hairlines, wide lines and lines with a dash phase.

Today the stroke path is handed straight to QPainter::strokePath with the dash pen. The pen may be scaled down by `shrink` so that it stays under the widest width QPen accepts. The painter apparently dashes only the stretch of the path that falls inside what it is drawing. That makes the dash pattern's start depend on where the bitmap's edge cuts the path. A small repaint bitmap therefore gets dashes that disagree with the full-size drawing.

My fix is to dash the whole user-space path myself before drawing. A QPainterPathStroker built from the same pen gives the outline of every dash along the full length. I then fill that outline in the pen's color under the same transform. The dashes then no longer depend on the clip. The catch is cost. A very long path with a tiny dash period could produce an enormous outline, most of it off-screen. To guard against that I add the pen's dash pattern into one period and scale it by the pen's width, treating a width of zero as one. I only take this route when the style is CustomDashLine, the period is positive, and the path's length divided by the period stays under a new limit, kMostDashesDrawnWhole. Beyond that limit I fall back to strokePath, which keeps to what shows. Solid lines keep going through strokePath as before.

The test should draw polylines into a whole bitmap and then into pieces of it. The pieces should include a band of rows and a square in the middle, each translated into place. Each piece's image must equal the matching copy of the whole image. The cases should cover a hairline frame that runs up one side, a hairline straight across, and a wide slanted line with a phase.